Source formatting is inconsistent across the project. Some files wrap long expressions at a narrow width and others let lines run well past the width we treat as the limit. Short functions sometimes sit on one line and sometimes don't, and there are stray double blank lines. This makes reviews noisy, because any touch to a file reformats neighbouring lines by hand. I want the sources and tests to follow one style, applied mechanically by the formatter, with no change in behaviour, so that later changes carry only real edits.

Right now this file mixes two wrapping habits. Calls like the `tarqReply` in `setField` and the class line in `objectItem` break around a narrower width, often with operands aligned under an opening parenthesis. Other places run longer, such as the `objectList` return in `children`. `isLinkType` and `isClassIdType` are one-liners, while `isObjectIdType` and `isQuotedType` beside them span three lines. There is also an empty double blank line just inside the anonymous namespace. None of this is wrong, but nothing enforces it, so every hand edit drifts further.

The cause is that formatting has been done by eye, file by file. Other files show the same pattern. The store header wraps a return type one way, and the help-file parser and main window header have lines far wider than the rest. The card loader tests have `EXPECT_EQ` and `EXPECT_NE` lines that run well beyond any sensible limit. The fix is to pick one configuration and run it over the whole tree in one pass, rather than patching individual spots. If I touch only the worst lines, the next person's edit reintroduces the mismatch.

I'm choosing a wider column limit than the narrow wraps here assume, because most of the code already leans that way. It also keeps calls like `objectReport(store_, o, cls.value_or(...), maxLines)` readable on a single continuation line. Short function bodies get expanded rather than kept on one line, which makes the `is...Type` helpers and `Store::~Store` uniform. I'm not hand-tuning anything the formatter produces. Even where its output looks slightly odd, such as the column alignment it imposes on the `editable` set initializer, the point is that rerunning it yields no churn.

Edge cases are about making sure nothing but whitespace moves. The conditional in `setField` that checks `INTEGER`, `SMALLINT` and `FLOATING` bounds gets rejoined across lines, so the operators and parentheses must stay exactly as they are. The same applies to the quoted-value ternary in `objectReport`. In the card loader test, the formatter splits a long string literal in the middle of "[OBJECT TYPE]". Adjacent literals concatenate to the same text, so the card file the test writes is unchanged, but I want to confirm the split falls inside one literal and doesn't drop the space. Comments in this file already fit, so the formatter should leave them alone.

This also reaches beyond this file. The store source and header, the help-file parser, the main window header and the card loader tests all get the same treatment in the same pass, so the tree is consistent afterward. Whatever tooling or CI hook checks formatting probably needs a look, so that unformatted code gets caught instead of accumulating again. I can't say for certain one exists.

Since the change is whitespace only, there is no new behaviour to pin down. The existing test suite should pass unchanged. That matters most for the card loader tests, whose expected strings and written fixture text must be byte-identical after the literal split, and for the `setField` validation messages. Beyond that, the useful check is that running the formatter again over the tree reports no differences. That is what guarantees future edits stay limited to their real content.